Form 1118 Schedule L in our federal corporate e-file XML leaves out contested foreign taxes. Part I line 13, the contested tax's reference ID on a payor/back-year row, is not written. Part V, the annual report of each contested tax a provisional credit was claimed for, is not written either. The user's entries therefore never reach the IRS. Both should be written after the line they follow, using element names the IRS stylesheets for TY2023–2025 read. A started Part V row with nothing in it should produce nothing. A category whose only entry is a contested tax should still count as an entry, so its Schedule L is listed.

Today Schedule L's XML writer emits Part I's increase rows inside IncrAmtFrgnTaxesAccruedGrp/PayorEntityRelationBackYearGrp, ending at RevisedTaxAccruedAmt for line 12. The contested-tax reference the user can enter on that row (ContestedTaxRefID) goes nowhere. Part V has a data source of its own per category: a contested-taxes schedule reached via Getso1118SchLContested, with back year, payor, reference ID, country, claimed credit, resolved flag and date, and refund or additional tax. Nothing in the XML reads it. I also need to check XCBT_IsListed for a Schedule L: it probably looks only at the increase and decrease schedules, so a category holding only a contested tax would be dropped.

For line 13 I want ContestedTaxForeignEntityIdGrp/ForeignEntityReferenceIdNum emitted right after RevisedTaxAccruedAmt in the same row group, so schema order holds. Part V becomes repeated AnnualRptgContestedTaxesGrp elements with children in form order: USTaxYearEndDt, PayorName/BusinessNameLine1Txt, the same reference ID group, ForeignCountryOrUSPossessionCd, ContestedTaxPrvsnClmdCrAmt, ContestResolvedInd, ContestResolvedDt and TaxRefundedOrAddnlTaxPaidAmt. The payor name should come from CorpID the same way Part I resolves it, not from a free-text field. I should reuse that lookup rather than write a second one.

An empty row must be skipped. A user who starts a row and stops shouldn't produce an empty group the schema would reject. I'd test for "anything entered" the same way the other rows do. The refund field can be negative, so the amount writer must keep the sign (-1200 stays -1200). Dates go out in ISO form.

Names are the main risk. I'll check every element against the stylesheet vocabulary file for TY2023, 2024 and 2025, and against the XSD. The test does this too, reading the vocabulary CSV and checking each path segment of every leaf for each year. Since children are read relative to the group, bare child names are enough.

For listing, the contested schedule should count toward whether a category has any entry. A PAS category with only a claimed amount of 300 in Part V should flip from unlisted to listed.

The test should pin these points. Line 13 immediately follows line 12 in Part I. Part V's leaves come out in that exact order with the resolved payor name. A blank started row beside a filled one still leaves exactly one AnnualRptgContestedTaxesGrp in the bytes. Every name is known to each year's stylesheet. The listing flips when only a contested tax is entered. I'll put it next to the existing ScheduleL test, which already builds GEN/PAS categories with the same helpers.